Three places that start a listener on this Wi-Fi each check the Settings toggle, call the backend listener and report errors with their own copy of the same code: the Wi-Fi send, the browser send and the browser receive. If one copy is changed, the others can drift apart. These three flows should share a single check so they behave the same and show the same notice.

Right now start_fast_send, start_browser_send and start_browser_receive each repeat the same block. Each checks settings.fast_enabled and, if it is off, sets status to the "This Wi-Fi is turned off in Settings." error and returns. Otherwise each calls backend_->listen_fast() and, on failure, moves the error text into a Notice::error. That duplication is the whole problem. Nothing is broken, but any change to the wording or the order of the checks would have to be made three times. I'll put the shared part into one private member on QuillmereApp that returns std::optional<FastListen>. It sets the notice itself and returns nullopt on either failure, so each caller reduces to "if (!listen) return;". A bool plus an out-parameter would be clumsier, and returning the backend's expected type would push the Settings check back onto every caller.

Ordering has to stay as it is. In both sends, the protect check and the empty-offer check still come before the listener. In browser receive, the listener still comes before stop_receive(), so a refusal leaves the camera untouched. The header needs the declaration with a comment. A test should check two cases for each of the three entry points: with Wi-Fi disabled, the same notice appears and no listener is opened; when the backend fails, its error text is what the user sees.